The source files are not formatted consistently. Constructor initializer lists put one member per line, some one-line function bodies sit on the same line as their signature, and some short switch cases spread over several lines. Other files follow different habits. Bring the Static view, and the other views and tests, into one uniform formatting style so that diffs stay small and reviews focus on behaviour. Behaviour must not change.

Right now Static's constructor lists each member initializer on its own line: text, initialText, font, canvas, background, hasBackground, justify and justifyOffset. SetInitialText and GetInitialText are written as single-line bodies. The switch in UpdateJustifyOffset puts each case's assignment and break on separate lines. View, HSlider, Knob, TextBox, flTray5 and the skin-table tests show the same mix. The result is that the file's style depends on who last edited it, not on a rule. I want one formatter configuration applied everywhere. It should pack initializers onto as few lines as the column limit allows, always expand function bodies, keep short case labels on one line, and keep short if statements on one line.

This is whitespace only. No initializer order changes, so the member construction order is untouched. The justify arithmetic stays the same, including the offset math for kJustifyCentre and kJustifyRight. No test needs to pin anything new. The existing tests, including the check that view types register once in start-up order, should pass as they do now. Their expected-name table is re-wrapped, and its order stays the same. I'll check that the build produces the same behaviour and that running the formatter again changes nothing.